On the operation step, the wizard checks only the entry feed when the user leaves. A speed, feed or retraction value that is not a usable number should also block Back or Finish. It should show a message and put focus in the box at fault. The tests that drive the real wizard have to be able to check that focus reliably. Today focus checks come out unreliable once a tool window has opened and closed offscreen.

The test harness currently shows the main window in Start and waits with QTest::qWaitForWindowActive. It then assumes the window stays active. WalkToOperation clicks Next through a search that pops a please-wait window. When that window closes offscreen, it takes the activation with it and leaves no window active. A later focus check can then never pass, because hasFocus on a box depends on its window being the active one. I want a reusable step that calls main->activateWindow() and waits until QApplication::activeWindow() is main. It reports a failure otherwise. Start and the end of WalkToOperation should both use it.

I poll with qWaitFor on activeWindow rather than calling qWaitForWindowActive again. That re-check asks the platform about window activation, which probably doesn't change after activateWindow offscreen. What focusWidget and hasFocus rely on is the application-level active window. The focus test should compare QApplication::focusWidget() with the box. On failure it should print the focused widget's and the active window's object names, so a regression says which one went wrong. This needs the QApplication include in both test files. The page's Leave also changes to validate every box and focus the one at fault.